The undo and redo step names ("Hinzufügen", "Drehen", "Löschen", "Verschieben", "Öffnen", "Nach vorne", "Nach hinten") are plain German literals. The menu shows them in German whatever language the user has chosen, and the translation tools never see them. The same goes for the page document's warnings when a page cannot be secured or space runs low. Both are built by gluing German pieces together. The image library's and the scanner's failure reasons are fixed German text too. All of these should reach the user in their language, like the rest of the interface.

In the header, each step-creating method of PageDocument (appended, replacePicture, replacePictures, removePages, movePages, replaceAll) takes a `name` argument that defaults to a bare German literal. moveForward and moveBack pass their own literals to commit. undoName and redoName return the stored name unchanged. Callers that build the Undo/Redo menu text therefore get German regardless of locale, and no translation extractor ever picks these strings up.

I don't want to translate at commit time. If I did, the history would hold strings in whatever language was active when the step was made. A later lookup would then find nothing, because those strings would no longer be source texts. So I keep the German source in the step and translate on the way out. The defaults and the commit literals get marked with QLY_TRANSLATE_NOOP in the context "PageDocument", so the extractor finds them. undoName and redoName then run qly::translate in that same context over the stored name. That means including platform/Texts.h in the header. I'll document on undoName that steps are named in German and translated only if marked in this context. A caller passing an unmarked name simply gets it back unchanged, which is the expected fallback.

The two warnings in adopt now concatenate the error, folder and counts into German fragments. I'll turn each into one translatable sentence with %1/%2/%3 placeholders filled by qly::withArgs, so translators see the whole sentence and can reorder it.

The image library's error constants are char16_t literals. They become UTF-8 char* constants marked in "ImageFormats". fail takes char*, and a reasonText helper produces what the record keeps. The scanner's local fail does the same through utf8ToUtf16, so DibErrorText can translate these reasons like the readers' ones. The remaining callers of SetDibErrorText and the codecs' fail still need a look.

A test should check that undoName returns the stored German source unchanged when no translator is loaded. With a translation installed for "PageDocument", it should return the translated text for "Drehen" and for "Nach vorne". The empty-history case must still give an empty string, and an unmarked custom name must pass through untouched.